The startup-fault test that runs the menu against an unreachable display still inherits the real home directory, the Tavix state location and the session bus. If the program gets further than expected, it could touch the developer's real files or desktop session. The test should be fully isolated.

Today the unreachable-display prefix unsets WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE and points DISPLAY at :9473. Everything else comes from the caller's environment. HOME and any TAVIX_HOME are the real ones, and DBUS_SESSION_BUS_ADDRESS still leads to the live session bus. The cases expect a one-line failure and status 2. If a regression lets startup run past the display check, for example into the "state, address and private-file checks" stage, it would read or write the user's actual state and might talk to their session.

I'll build the prefix from the test's TempDir instead. HOME becomes dir.path(), TAVIX_HOME becomes dir / "state", and DBUS_SESSION_BUS_ADDRESS is unset, so nothing real is in reach. I'm dropping the unset of XDG_SESSION_TYPE. The unreachable DISPLAY should already be enough to force failure, but I should check that no case relies on it. The test should still pin down the single line and exit status 2 for each option case. I'll add a comment explaining why the environment is sandboxed.